Reports show a nonzero quantity as zero whenever it is smaller than the form's decimal places allow. A stock of 0.0001 reads "0.0" under '#0.0##', or takes the zero text when one is given. A tiny negative figure reads "0.0". rpt_diff of two nearly equal figures reports "0", and dec_div of a small quotient rounds away to nothing. Users read these as real zeros and draw wrong conclusions. A figure that is not zero must never print as zero. It should appear in full, and the zero text should be kept for values that really are zero.

Today rptNum decides on the zero text by rounding the value to the form's decimals and checking whether that is zero. In the same way, a value that rounds to zero but has no zero text goes through form.format.write and comes out as "0.0". So rpt_num(0.0001, '#0.0##', '0') gives "0", and rpt_num(-0.0004, '#0.0##') gives "0.0", which drops the sign and the magnitude. rptDiff returns (a - b).rounded(places) with places clamped to between 0 and 3. Any difference below that precision therefore collapses to 0.

The fix in rptNum separates two questions. Is the value truly zero? Only then does form.hasZero apply. Does it round to zero under the form's decimals? If it does but is not zero, I write it whole with value.toStdString() and skip the form, because the form would throw away the only digits that matter. Everything else still goes through form.format.write, so 12.0, 1.235 and 2.26 keep their present text. In rptDiff I compute the difference once, round it, and fall back to the unrounded difference when the rounded one is zero but the difference is not. I prefer this to widening the places, because it leaves ordinary differences like 10.25 and 0.2 untouched, and only the case that would lie gets more digits.

Edge cases need care. A genuine 0 with a zero text still gives the zero text, and 0.0 without one still gives "0.0" through the form. Negative small values must keep their sign, so -0.0004 becomes "-0.0004" and rpt_diff('0.1', '0.10001', 3) becomes "-0.00001". An extremely small value, 1 at the 201st decimal place, must print in full with every leading zero. Huge values such as 9e999 still fall to the zero text, probably because SqlDecimal yields nothing for them and the default Decimal is zero. I leave that as it is.

dec_div needs the same rule. A quotient that rounds to zero at the requested places should get more precision, apparently up to kMaxPlaces, which is 30. The expectation for 1/30000 at 3 places is "0.0000" followed by 26 threes. Exact small quotients like 0.0001 should stay exact. I still need to check how the division path picks its places. Separately, the sum aggregate moves from the ExactSum and ScaledNumber fast path to a plain heap Decimal, so scaledTerm and the ScaledNumber include go away. The sum tests should keep passing unchanged.

The tests should pin down each of these. Small positive and negative values under a form, with and without a zero text. True zero with a zero text. 0.0 with no zero text. The very tiny value with a zero text. rpt_diff producing a small positive and a small negative unrounded difference. dec_div of 0.0001/1, 1/30000 and 0/7. The existing rounding cases also stay, to show that normal figures are unaffected.